When a proposal with many zone plan pages is printed, each page draws its zone's plan underlay only when it reaches that page, one after another. This makes large printouts slow. The underlays should be drawn ahead and in parallel, and the printed pages must come out exactly as they do now.

Today PrintedUnderlay makes each zone's picture on demand, on the window thread, when the page asks for it. The underlay cache keeps finished pictures and a set of keys being drawn off-thread, but a printout still waits for each zone in turn. I want a header entry point, PrepareUnderlays, that takes the printout's zones. For every zone whose picture is not already kept, it starts the drawing on the plan's worker threads. The cache then keeps shared futures for those drawings, and KeptRoomUnderlay either takes the finished picture or waits for the one under way. PrintProposal collects the ZonePlan and ZoneLevel zones and calls it before it lays out the first page.

The zone list can repeat a zone, and it can hold zones that are unplaced or out of range. Those must be skipped quietly, not started twice and not treated as errors. If the printed-underlay option is off, nothing should be drawn. If the plan file changes, the cache clears its pending drawings along with its pictures. The function runs on the window thread only. A test should show that pages printed from pictures drawn ahead match pages drawn on demand. It should also show that the picture stays kept when asked for again, and that the option being off still gives the bare page.